The gifbench results table prints times with only three decimal places. Small GIFs that decode in a fraction of a millisecond show up as nearly identical numbers, or as zeros, so the decoders can't be compared on them. The times need more precision. The usage text for --verify is also out of date and should describe what that mode actually does.

The table cell printer handles each result in order. A skipped result, the "fails" case and the "-" placeholder all print right-aligned strings in a 10-character column. A present result prints r->ms with "%10.3f". With three decimals, anything under half a microsecond rounds to 0.000, and close timings on tiny files can't be told apart. I'll change the format to "%10.4f", which gives tenth-of-microsecond resolution and keeps the width at 10. That way the string cells stay aligned and any header widths elsewhere probably don't need touching. Converting to microseconds would change the unit meaning of every column, and it would mean changing headers and perhaps the peak or verify output too, so I'm not doing that.

Large timings that need more than 10 characters will now overflow one digit sooner. That's acceptable for per-file decode times. The --verify line in the top usage comment also becomes stale: it says "compares our indices with giflib's". The mode checks our raster decoder against the reference decoder and reports giflib's indices, so I'll reword the comment to say exactly that.